The blocked Jaro scan does its interrupt bookkeeping inside the per-position loop. For every query position it adds up the words it examined and checks that total against the run limit. On short and medium pairs, such as a 200-letter pair of 16-bit tokens, this bookkeeping is a noticeable share of the whole scan. I want those pairs to skip the per-position accounting while still being charged to the interrupt poll by a safe upper bound. Long pairs must keep polling often enough to stay interruptible, and every match result must stay exactly the same.

Today `jaro_blocked_scan` works through the query in chunks. Inside each chunk it walks positions k and computes the match window [lo, hi), which is clipped to the target. It scans the words of `masks_of(query[k])` against `target_matched` until it finds the first free match, and records that match. It then adds `word - first + 1` to `words_seen`. When `words_seen` reaches `distance::RUN_WORDS`, it calls `poll.advance(words_seen * WORD_BITS)` and starts a new chunk. A position whose window is empty adds nothing. If no word matched, the loop runs off the end and the count is one more than the words looked at, which is harmless as an overestimate.

The cost I care about is that addition and the `words_seen < RUN_WORDS` test, which sit in the loop over every position. For a pair whose total work can never reach RUN_WORDS, those steps decide nothing, because the whole scan is one run. According to the measurement I'm recording in the comment, they cost about 7% on a 200-letter pair of 16-bit tokens.

My plan is to pull the per-position search into a lambda, `search(k)`, that returns the word count just as the old inner body produced it: 0 for an empty window, and otherwise `word - first + 1`. I then bound that count without running the search. A window of 2w + 1 positions covers at most (2w + 1) / 64 + 2 words, and the no-match case adds one more, so `most_per_search` is (2w + 1) / WORD_BITS + 3. If `lq <= RUN_WORDS / most_per_search`, the total cannot reach RUN_WORDS. In that case I call `poll.advance` once, before the loop, with `lq * most_per_search * WORD_BITS`, and then run a plain loop over `search`. Otherwise I keep the chunked loop exactly as it is, built on the same lambda.

I am not going to reuse the helper that other kernels are moving to (`in_polled_runs`). That helper cuts runs from a fixed number of words per column. Jaro's per-position cost varies with the window and with where the first match falls, so only the bound says up front whether one run suffices.

On edge cases: the bound overcounts, which only charges the poll a bit early and never lets a run exceed RUN_WORDS. Clipping by n only lowers the real count. The multiplication in `lq * most_per_search` is safe in the fast branch, because lq is at most RUN_WORDS / most_per_search. For a zero-length query, the fast branch advances by zero and does nothing. If w could ever be negative for tiny inputs, `2 * w + 1` cast to unsigned becomes huge. The quotient is then 0, and any nonempty query falls to the chunked path, which behaves as before. I should still confirm how w is derived there. Because the lambda captures m, `target_matched` and `query_matched` by reference, the match recording stays identical.

Tests should show that Jaro and Jaro-Winkler scores are unchanged across lengths that land on both sides of the threshold, including empty windows and queries longer than the target. They should also show that a long pair still observes an interrupt mid-scan. If the poll can be inspected, they can check that a short pair advances it once by the bound.